The frame count that --info reports for a scene's animation does not always match the number of frames the exporter actually writes to the .qsv file. This shows up for empty ranges, ranges that are not a whole number of frames long, ranges starting below zero, and ranges near the integer limits. --info should report exactly the whole frames of the range that an export produces, so users can trust it.

Scene description and export each work out the frame count from the animation's start, end and ticksPerFrame on their own, and they apparently do not agree. The exporter is what users get on disk, so I'm treating the frames it writes as the reference. The description should count the whole frames of the range the same way, ideally through one shared calculation rather than a second copy that can drift. An empty range should produce no animation entry at all, not an entry with zero frames. The subtraction of start from end probably needs wider arithmetic: with INT32_MIN to INT32_MAX it overflows 32 bits, and that is likely one of the mismatches.

The test should read a JSON scene for each range, export it with saveAnimation set, count the 'F' frame records in out/s.qsv, and compare that with Describe().animations[0].frames, or with zero when no animation is listed. The ranges I want covered are start equal to end, a range one tick short of a frame, exactly one frame, a negative start, and the full int32 span with ticksPerFrame at INT32_MAX. The check should compare the two counts directly, so it does not have to hard-code expected numbers.